The player window reacts only to window keys today: quit, fullscreen, resizing, and "any other key" redraws. A user watching and listening has no way to pause and resume, skip to the next file, save the current picture, or bring up a list of the keys over the picture. Add these player keys to the key help so that users can find them and use them.

The key table today has rows only for Quit, ToggleFullscreen, the four resize actions and a catch-all Redraw row. The catch-all has no keys of its own and is described as "any other key". Each row carries up to two SDL keys, a label and a description, and both the help text and the dispatch in the video code come from this table. I add four actions to the enum: Pause on space or p, Next on n, Save on s, and Help on h. Each gets a row with its keys and a short description. The Redraw row stays last, since it is the fallback for keys with no row of their own.

The bindings on the video side also need changing. Every key press there currently ends in a full redraw. The player keys, however, should leave the picture as it is, so each binding will say whether to redraw. The main loop then picks up the pause, next and save requests. A test should check that each new key maps to its action through FindKeyRow. It should also check that an unlisted key still falls through to a redraw.